Two gaps in what the scan reports. A proposed rename on a file that the operating system holds (an issued sheet marked immutable or append-only) is offered as if the apply can do it. It then fails when applied, even though the dry run could have said why. Only open-in-CAD locks and read-only folders are reported today. Also, the scan's answer counts the files the ignore rules leave out but says nothing about ignored folders. Whole folders of drawings can be skipped without the user being told. Both should be reported, so the audit shows honestly what it will not touch and what it did not look at.

Today `held_by` decides, for each Fix or Review row, whether the rename would be refused. It checks two things. First, whether the folder listing found CAD lock files naming the entry, which gives "in use" with the first lock. Second, whether the folder was read-only, which gives "read-only". Both come from `folder.holds`, gathered while listing the folder. A file the system itself holds, made immutable or append-only, shows no such hold in its folder's listing. So the dry run proposes a fix that the apply cannot carry out.

I want a third reason, "held by system". It has to be asked of the file on disk, so `held_by` needs the entry's path. The callers in `judge_chunk` already build that path with `join_into(path, folder.path, name)` just before they call `append_proposal`. I'll pass it through rather than rebuild it. The query itself belongs with the other platform code, in a new `platform/move_holds.h` exposing `is_held_by_system`. How that works on each OS (file flags on one, attributes on another) is that header's business and still needs to be written and checked per platform.

I'm not collecting this flag during the walk. That would mean a stat or an attribute read on every file, and compliant files are nearly all of a scan. Asking only for rows that propose a rename keeps the cost proportional to the problems found. The order in `held_by` matters. The lock still comes first, because that is what the apply asks before it renames. Next comes the per-file system hold, then the folder's read-only state. A file that is immutable inside a read-only folder reports the more specific reason. If the disk query fails, for instance because the file vanished, it should probably report false and leave the rename to fail normally at apply time. I'll make sure the platform side behaves that way.

The second gap is in `scan_to_json`. The `keep` filter wraps `rules::ignore_filter` and counts rejected entries, but only when the kind is not a folder. Ignored folders are never entered, so the files inside them are neither counted nor reported. Walking them just to count would cost exactly what ignoring them saves. Instead I'll count the folders themselves in a separate `ignored_folders` counter and increment whichever counter matches the kind. `Scanner::finish` takes the new count and writes `"ignored_folders"` after `"ignored"` in the answer object. The comment above `finish` describes its parameters, so I'll check it still reads right. Anything that parses this JSON, such as the UI or a record type, will need the new key. That probably means other files change too.

`scan_to_record` may feed similar counts into `records::ScanResult`. It needs a look to see whether it should carry ignored folders as well. The apply path should also recognise "held by system" as a NotDone reason, so the dry run and the apply give the same word. That needs checking.

Tests should pin down four things. First, a fixable file with the immutable flag set gets "held by system" with an empty lock file. Second, a file with a CAD lock in a read-only folder still reports "in use". Third, a compliant immutable file produces no row. Fourth, a tree with one ignored folder holding several files reports `ignored_folders` as 1, and `ignored` does not include the files inside that folder.